The helper that answers the next modal dialog from inside its exec() lives only in this test file. Other GUI tests need the same behaviour, so it should be shared from one place. Copying it again would let the copies drift apart, including the two-second give-up.

Right now whenModalShows is defined in this file's anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() and calls the handler if there is a modal. It stops and deletes itself after the first hit, or after 200 tries, which is about two seconds. That cutoff matters: without it, a handler meant for a dialog that never appears could answer a later, unrelated one. Because the helper is file-local, any other test that drives modal dialogs would have to copy it.

I am moving it into a shared AppTestSupport.h and including that header here. The callers in this file keep using the same name and signature, so their behaviour should not change. The shared definition needs care. If it is in a header it must be inline, or declared there and defined in a matching source file that the test target links. Otherwise several test files that include it would collide. I still need to check that the build adds the new file to each test target. Once the helper is gone from this file, the QTimer, <functional> and memory includes may no longer be needed here. The existing tests that answer dialogs, such as the ones using toolkitCancelText, should still pass unchanged, and that is what proves the move.